The Qt and GTK faces each check a GIF path in their own way before handing it to the control, and the two disagree. GTK never rejects an oversized file, and the errors can differ for the same path. Both faces should report the same error for the same file.

Today the Qt CheckGifFile asks QFileInfo whether the path exists, is a file, is readable, is empty, or exceeds kMaxGifFileBytes. GTK's private CheckFile does the same through g_stat and g_access but has no size ceiling. It also maps a stat failure with EACCES to permission denied, where Qt reports file-not-found when exists() is false. I'll move one stat/access-based CheckGifFile taking a std::string into the platform files code. The Qt overload becomes a thin wrapper over it, and GTK calls it directly. The GTK check is the better base because it already has the EACCES distinction, and QFileInfo would drag Qt into shared code.

For Qt, the path goes through QFile::encodeName so the bytes match what the filesystem expects, not raw UTF-8. The platform version uses plain stat and access, so the GTK file can drop its glib/gstdio, sys/stat and cerrno includes. The Qt file can drop QFileInfo. The doc comment should move to the platform header.

Tests should pin down each code: missing gives 53, a directory gives 75, unreadable gives 70, empty gives 481, and too large gives 7 with FileTooLargeMessage. Both faces should report the same result for each case.